The workshop form rejects a bad logo with only the file name, which gives no reason. The report quietly drops a logo it cannot load, and it opens whatever file is named, however large. We want one clear set of rules for what counts as a usable logo. It should cover garbage, truncated pictures, oversized images or files, folders and missing files. When the form refuses a logo it should say why, so the user can fix it.

Today the form reads the logo in two different ways. ShowLogo builds a QPixmap straight from the path in EditLogo. Conferma runs QImageReader on the file and, if read() returns null, shows badLogo_ with only the file name. The report document builds its own QImage from the same path. None of these says why a file failed. None limits the pixel size or the file size before decoding, so a file that claims a huge image could be decoded in full. I am putting both the preview and the check behind a single LoadLogo that returns the image and a text problem. That way the preview, the confirmation and the report all accept or refuse the same files.

The preview now scales the returned QImage and turns it into a pixmap. Conferma shows the file name followed by ": " and the problem. An empty logoFile probably has to give no problem, because Conferma no longer tests for an empty field itself. The report window should show the same reason under its preview. The tests should cover garbage bytes, a half PNG, a PGM that claims 20000 x 20000, a file padded past the size limit, a folder, and a missing file. Each must give a null image and the message expected for it, and a good 60 x 30 PNG must load with no problem.